The "Auditoria" viewer's OK button only dumps the raw query rows into a generic dataset table. Auditors need a proper audit report instead. Long messages should wrap across lines, the authorizer and reason should be readable, and totals should be on their own page. Opening the report should also leave an audit trail like other reports do.

Right now buOKClick builds the audit query. When the user asks for preview-by-previewer it hands off. Otherwise it opens a TDataSet on DefaultConnection with q.sql and q.params and wraps it in a generic TDataSetReport titled "Auditoria". That layout can't split a long message over several bands or put the reason on its own band. It also can't push the counts onto a separate page. So I'm giving the audit a dedicated report form built from the query and descricao(), and previewing that instead. The dataset and listatabela includes go away. I'm not stretching TDataSetReport, because the layout is specific to this one report.

The report form writes its audit row when it closes, if reports are audited, so I call close() explicitly after Preview. The totals page needs a band flag that starts a new page unless nothing has been laid out on the current one yet. That lives in the band structure and the render run. The test should pin down a 199-character message giving three lines on three stacked bands, with the row's columns only on the first. It should also check a two-page render with "TOTAL:" first on the counts page.